When settings are saved, the check that decides whether to warn about the scanner's link to the host changing (a new interface, currency interface, HID poll interval or CDC static port) reads the scanner's current values from fixed image positions, one byte each. If the record layout differs from those positions, or a value is wider than a byte, the warning can appear when nothing changed or fail to appear when the link is about to move. The check should compare against the scanner's real current values, whatever its settings version.

Inside SaveToDevice, once the placement image is filled (copied from the larger buffer when needed), interface_changes compares four Settings members with single bytes at hard-coded offsets 94, 95, 100 and 108. The same raw byte for barcode_interface is also kept as scanner_interface, which picks between kCableQuestion and kInterfaceChangeQuestion depending on whether either side is uart. Those constants repeat layout facts that the field table, kImageFields, already holds in its offset and type entries. If the table moves a field or gives it more than one byte, probably the case for hid_poll_interval, this code silently reads the wrong thing.

So I want to read each value through the field table, keyed by offsetof on the Settings member, and stop keeping a second copy of the layout here. I'll add a helper next to the table that finds the entry for that member and assembles its bytes in little-endian order into a uint32_t, treating byte_seq as a single byte. A member missing from the table trips an assert and returns 0. The four offset constants go away, scanner_interface becomes a uint32_t, and cdc_static_port is widened instead of cast down to a byte. The comparisons and the choice of question otherwise stay as they are. I should still check whether images from other settings versions really land in the table's layout before this comparison.

A test should build an image in which only a higher byte of a multi-byte field differs and confirm that the interface question is raised. It should also check that identical values raise no question, and that a change between uart and another interface still asks the cable question.